Every verified result keeps its full replay text in the database for good, so the stored replays grow without bound. A server operator needs the kept replay bytes bounded per address and in total, with only the best results keeping theirs. Results whose replays are dropped must stay verified. The startup log line should report the limits in force.

Right now main builds the database options inline as TDbOptions{options.Http.Threads, options.FastCommits} and passes them straight to OpenScoreDatabase. Because of that, nothing about replay storage can reach the database layer. The database side now takes a Storage member of type TReplayStorageLimits inside TDbOptions, and Verify is bounded by it. My job in main is to carry the parsed options.Storage through. I keep the brace construction the callers already use, which the new constructor still allows, and then assign dbOptions.Storage before the open. I don't want to widen the constructor, because tests and other callers write TDbOptions{connections, fast} and expect that form to keep working.

The startup summary line already lists the replay limits: bytes, operations and CPU ms. I'll add "kept up to N bytes (M per address)" from options.Storage.MaxBytes and MaxBytesPerAddress right after the CPU figure, so operators can see the storage bounds in force. Parsing options.Storage from the command line probably needs its own change in the options code, and I should check its defaults there. Tests elsewhere cover the behaviour itself: only the best ten of a name and type keep their replays, a per-address cap of 0 keeps nothing, and replays that are not kept answer 410 Gone with the reason.